The downloader's job dispatcher only knows how to run plain downloads, so keyword searches sent to it are ignored. A search job should run the YouTube or niconico search into the result table. If the search is cancelled, the table should be left empty and not half-filled.

Right now CurlDownloader::Execute looks at job->jobType, and JOB_DOWNLOAD is the only case it handles, which it passes to StartSingle. The search page now builds a CurlParam with JOB_KEYWORD_SEARCH, the site, the word list and the VideoDB. That job falls through and nothing happens. I'll add a branch that hands the job to a small RunSearch helper. The helper picks get_youtube_video_list or get_nicovideo_video_list based on job.site; only the niconico one takes the login mail and password. If the keywords or the database pointer is null, it returns without doing anything, so it never dereferences them. I also need to include VideoDB.h here, because the helper calls DeleteAllData on it.

The list functions return early when cancelled is set, and by then they may already have stored some rows. I'd rather not make every return path clean up, so I'll clear the table once afterwards when cancelled is set. A test should cover this: cancel partway through a search, then check that the grid and the VideoDB are empty. A second test should run an uncancelled search on each site and check that its rows end up in the table.